The hull scratch texture comes out differently depending on which compiler builds it, so it sometimes doesn't match the stored textures. Scratch placement should be reproducible on every compiler and should match the stored textures, which were made with y drawn before x.

Today, paintScratches builds each scratch start point by calling rng.range twice inside a single glm::vec2 constructor. C++ leaves the evaluation order of function arguments unspecified. One compiler can draw x first and another y first, so the same Pcg32 seed gives mirrored start points. Every later draw in the loop (angle, length, strength) comes after both of those calls, so only the start coordinates are affected. The stored textures were generated with y drawn first. That means the required order is y then x, not whichever looks natural.

I'll make one draw per statement into named locals, y before x, and then build the vec2 from them. I'll add a comment so nobody folds it back. The same pattern exists in the crater scatter and the randomDirection helpers, so they get the same fix. A test should seed the rng and check the first start point against the y-then-x sequence.